The printing tests' fixture sets up a terminal's work areas twice over, once to read a terminal's printer record and once to choose its printer. The copies have to be kept in step by hand, and any further helper would need a third. The fixture should build those work areas in one place, with reading and choosing behaving as they do now.

In the `PrintingOffice` fixture, `record` and `choose` each build the same setup. It has a `ScriptedOperator`, a `SystemClock`, and `store::CdxIndexFiles` over that operator. It has `store::WorkAreas` on `store::Env::posix()`, with `ARQDEF` and `LOCARQ` pointed at the installation's path and `index_files` set. Then one calls `printing::read_printer` and the other `printing::store_printer`. I want a single member template that builds this setup on the stack and hands the areas to a callable. It returns whatever the callable returns, so `record` gets its `PrinterRecord` back by value. The operator, clock and index files live only for the call. A returned record must not point into them. It is a value, so that holds.

`choose` currently uses `ASSERT_TRUE` on the store result. That macro cannot sit inside a lambda that returns a bool, because it expands to a bare return. So the lambda returns `store_printer`'s result, and I check it outside. I use `EXPECT_TRUE`, which records a failed store without ending the test early. That is a small change in how such a failure reports, and I accept it. The existing tests that read and choose printers should pass unchanged; they are what pins this down.